Today the engine only works with its built-in simulated exchange for market data. If someone sets a market-data address (`_md_url`), startup fails with an error saying only the built-in simulated market data is available. We want the engine to accept that address and take quotes, K-lines and ticks from that market-data server instead, both live and in backtests. Strategies can then run on real market data rather than only on simulated data.

In BuiltinServices the market-data service is always built through md::CreateMarketDataService. Its Start throws as soon as any entry in md_addresses has a non-empty url, so a configured `_md_url` can never work. I plan to check whether the first address carries a url. If it does, I build a recorded-data set covering every symbol, hand it to a MarketDataService constructed in remote mode, and add an mdlink::MdSession that shares the same set. The session fetches the rows from the server and fills the set, and the market-data service turns them into quote, K-line and tick records through its usual apply path. I prefer this to a second, parallel market-data service because the record-building code then stays in one place. Without an address, the existing CreateMarketDataService path stays exactly as it is.

Order in the service list matters. The backtest clock has to come first. The session has to come after the market-data service, because it registers handlers for the same subscription commands and has to take them over. Remote mode also has to stop the market-data service from publishing md_session status as 1, since the session reports its own connection state. A test should cover three things: startup with a url no longer throws, subscription commands reach the session, and the default path without an address behaves the same as before.